The HTTP client can only fetch plain http URLs. An https URL cannot be fetched at all, whether directly or through a proxy, and a redirect from http to https just ends the request with the redirect's status. More and more servers answer only over https, so downloads fail where a browser would succeed. The client should fetch https URLs over TLS, using port 443 by default. Through a proxy it should use a tunnel. It should verify the server's certificate unless the caller turns that off. Whether redirects to https are followed should also be the caller's choice. Callers need to be able to tell a TLS or tunnel failure apart from the client's existing failure codes.

Today THttpCli builds its target, looks up the host and connects. The transport only knows plain TCP, and GetASync sets m_requestFields.viaProxy whenever a proxy is configured. followRedirect calls resolveHttpRedirect with just the base URL and the location, and when that gives nothing back the request ends with the redirect's status. The class comment lists statuses 800 to 802 and socket codes above 10000. There is no room in it for a TLS failure or a proxy refusing a tunnel.

I don't want the client to speak TLS itself. The cleaner split is to tell the transport, before it connects, how the session should be secured. That plan carries whether to use TLS, the server name, whether to verify, and the CONNECT request to send first when the target names a tunnel. The plan gets built in a private sessionPlan() from m_target, m_verifyCertificates and the proxy credentials, and is passed just before connect. onConnected then has to sort errors. Anything above WSABASEERR stays a socket failure. Any other nonzero value is a tunnel or TLS status, which covers 803 to 807 from tls_failure.h or the proxy's own refusal status; it fails with that text and no socket code. viaProxy has to move into sendRequest. Inside a tunnel the request belongs to the server: the path only, and no proxy login, because the login already went with the CONNECT. The header needs FollowHttps and VerifyCertificates with their setters, and their members default to false and true. FollowHttps is passed on to resolveHttpRedirect.

Tests should pin down several things. An https target defaults to port 443, and a tunnel is "host:port" only when a proxy is set. The CONNECT text should appear with and without credentials, including when the password contains CR/LF. Proxy answers should be checked for incomplete, open, refused with 407, garbage giving 800, and an over-long reply. Finally, a tunnelled request line should carry the path only.